When the program rewrites the stock file, every "#" comment line that was written into it by hand is lost. The comments should stay, in their original order, and the header should not be written twice. The fuzz round-trip check should also confirm that comments come back unchanged.

Right now ParseStockText skips every line that starts with '#'. StockText writes only kHeader followed by the entries, so a read followed by a write removes the user's notes. I'll have the parser collect comment lines into a comments list on StockList. It will leave out the lines that match the header, because StockText always writes the header again and keeping those lines would double it. StockText and WriteStockFile get a comments parameter that defaults to empty, so existing callers don't change. The writer also has to protect itself. A comment that contains a line break could turn its second line into an entry, so I split each comment into lines, trim them, drop blank ones, and put "# " in front of any line that doesn't already start with '#'.

The fuzzer runs parse, write and parse again. That means the comments must survive the trip exactly, and the second write must match the first byte for byte. This holds because comments are stored trimmed and already prefixed. A file test should cover a hand-written comment and a comment given as a bare entry-looking line. The second should come back with "# " in front, with no problems reported, and with the entries unchanged.